The maintenance and workorder modules each keep their installed collections in a struct called Module. The name suggests the whole module, though the struct only holds shared collection handles, and the same name in two namespaces is easy to confuse. Rename it in both to say what it holds. Separately, converting, rejecting and reopening maintenance requests should run as the request's own actions, inside the write transaction and under the approval right, rather than as separately registered routes.

Today the maintenance header declares a Module struct with requests, schedules, schedule_components and the other collections. collections() returns it, and every register_*_routes function takes it. The workorder header has its own Module, returned by installed() and passed to detail and register_service_routes. The struct carries nothing but shared_ptr<Collection> members. So I am renaming it to Collections everywhere, including the global g_collections, rather than adding an alias: two names for one thing would keep the confusion alive. Every signature using the old name has to follow, in the schedules, meters, board and lines files and in detail and decide. Other users of workorder::Module still need a look so the build stays whole.

The request routes go away. install no longer calls register_request_routes and the header drops its declaration. Instead request_actions() declares convert, reject and reopen as resource actions that need workorder.request.approve. Convert loads the request through states::load, which locks it, so a second conversion waits and then gets the "non è aperta" conflict. decide drops its explicit ctx.announce, probably because the action path announces the record itself; I should confirm that. note_in now delegates to body::checked_text with kMaxNote and no trimming. Tests should pin down the double-conversion conflict, that non-OPEN requests are rejected, the permission check, and the note length error.